A page control sizes itself by its largest page, the same way Qt's stacked widget does. To do that it lays out every page, hidden ones included, before the first page shows. For a main window whose size is set from outside, that work and sizing are unwanted. Users want a switch that makes the pages ask only for the active page's room, called setSizedByActivePage. When a larger page becomes active, the window should still grow to fit it.

Today PageControl builds its stack as a plain QStackedWidget. Its sizeHint and minimumSizeHint take the largest of all pages, so every page is laid out at the first show, and a small first page still forces a window as large as the biggest one. I mean to replace the stack with a private subclass. When a flag is set, that subclass answers both hints from currentWidget() alone. It pads the answer by twice the frame width and clamps a negative size to zero. The minimum hint also takes the page's own minimumSize into account. With the flag off, or with no current page, it falls back to QStackedWidget, so the default behaviour stays as it is. Switching pages shows the new page, and that should post a layout request, so the hints are asked for again and the window can grow. The setter also calls updateGeometry. The main form turns the flag on, since its window is given a size.

The test runs both modes on a 300×200 window with a small page and a page holding a 600×400 minimum block. With the small page active, minimumSizeHint and width reach 600 only in the default mode. After the large page is activated, the window must grow to at least 600×400 in both modes, and the block must get at least its minimum size.